The screenshot tool opens every window of a demo workshop and saves a picture of each. Nothing checks that these windows fit on a 1024 x 768 screen. The tool's fixed window sizes hide this. I want a test that walks the same windows on a 1024 x 768 screen and fails when one does not fit whole.

Today the walk lives inside the screenshot program's main. That main makes the QApplication, reads the output folder from argv and takes the program folder from applicationDirPath. guardar always grabs the window to salida/nombre.png. The capture steps also call resize on each window (1100 x 800, 1000 x 720, 820 x 560 and so on). The pictures therefore show sizes I chose, not the size the window opens at, and some of those sizes are wider than 1024.

I will turn the walk into a callable recorrerVentanas so that both the tool and a test can run it. The program folder comes from a compile-time TALLER_PROGRAM_DIR, because the test binary's own folder would not hold Nueva or the .rpt files. guardar gains a hook, alMostrar. When the hook is set it gets the window and the name instead of a PNG, so the test can check that the window is whole on the screen. The resize calls come out so that windows appear at their real size.

For a 1024 x 768 screen, pantallaDe1024x768 writes a screen config and points the offscreen platform at it. This has to happen before the QApplication exists. It does nothing for other platforms, and it does nothing when a configfile is already given. The test should pin down that every window handed over lies within the screen's geometry and that recorrerVentanas returns 0.